The updater raises and checks application errors using bare integers such as 5354, 5387 or 5655. Sometimes they sit in file-local constants, and different files repeat the same number under different names, like error_date_verification and error_date_check. Throw sites wrap the numbers in a local helper, and catch sites compare through a home-made has_code helper or by rebuilding an error code. Nothing connects a number to its meaning, so a typo or drift goes unnoticed. Errors should be named once, in the shared error library, and both raising and matching code should use those names.

In this file the throw sites use ULVO_THROW(app_error(N), ...), where app_error comes from updater_lib/details/application_error.h. The codes are either literals (5387, 5651) or anonymous-namespace constants (error_canceled, error_file_not_on_server, error_date_verification). One site throws common::application_exception with common::make_application_error_code(5656) and a parameter list. The catch sites go through has_code, which builds an error code from the integer and compares it with e.code(). The meaning of each number lives only in its constant's name, and that name can differ between files. The release-date code calls 5354 error_date_check while this file calls it error_date_verification.

The cause is that there is no single named catalogue of application errors. My plan is to use a scoped enumeration, common::app_error, in error_lib/application_exception.h. Its enumerators carry the meaning: unexpected_compatibility_version, date_verification_failed, product_newer_than_server, package_for_other_component, file_not_on_server and operation_canceled. Then this file and the other updater files need no local constants. The enumerator has to compare directly with e.code(), so the header probably needs to register it as an error-code enum, or at least provide a suitable comparison. I need to check how the header defines this before I rely on e.code() != app_error::file_not_on_server. If it works, has_code and the file-local constants can all go.

There was an obvious alternative: keep details::app_error and just gather the constants into one updater header. I prefer moving everything into the error library. The codes belong to the application exception type itself. Other components that throw or catch the same codes can share the names, and the updater-specific application_error.h header can be dropped. For raising, I'll use common::throw_application_error(code, message parts...) in place of ULVO_THROW(app_error(...), ...), keeping the same message text. The product_newer_than_server site keeps ULVO_THROW, but with common::application_error(app_error::product_newer_than_server, {L"8.2"}), because it passes a parameter list, not message fragments.

Edge cases are mostly about behaviour staying identical. Every enumerator must map to the same number as the literal it replaces. Update-information deserialization catches release_date_unparsable to decide whether a string is a date, and run_update swallows operation_canceled, so a wrong mapping would quietly change control flow. error_file_not_found (2) stays a local constant, because it is a Win32 code checked against win32::make_error_code and not an application error. In pull_if_present the precedence of the win32 and application catches stays the same, and so does the condition in run_update: rethrow only if the code is not cancellation and cancellation was not requested.

Beyond this file, the same change has to reach the other users of details::app_error: update-information deserialization, the HTTPS session check, host and URL validation, and release-date parsing. Each replaces the old include with error_lib/application_exception.h (the release-date file already includes it), adds using common::app_error, and drops any local constants. After that, updater_lib/details/application_error.h should have no users left. I still need to confirm that with a search before deleting it.

Tests should pin down that each enumerator equals the old integer: 5354, 5387, 5388, 5390, 5651, 5655, 5656, 5391, 5385, 5370, 5352 and 5366. They should also check that a thrown application error compares equal to its enumerator through e.code(). Behaviour tests should cover three paths: a missing info2.txt turning file_not_on_server into an empty result, a cancelled run being absorbed by run_update, and a mismatched compatibility version or release date still raising the right code.